Naming split parts from tags goes wrong too easily today. When a track's title, artist or the source file's name holds a character a file name cannot take, such as ":" or "/", the whole part is refused. Control characters like ESC, tab or DEL slip through and land in real file names. A refused part only says "Can't create file …" with no reason given. Tag text should be made usable in names. Characters the user types into the template should still be refused, but with a stated reason. A name that grows past the length limit should fail cleanly.

Right now ExpandNameTemplate copies SourceNameTag, the title and the artist into the name exactly as they are. The finished name then goes to CheckPartFileName. That check looks only for the nine characters "/\:*?"<>|" and NUL, plus a length over 255. BuildPartFile folds this check together with IsSourceFile into a single Accepted flag. So a title like "Live: A/B" gets the whole part refused, even though the user never typed a colon. Meanwhile an ESC, a tab, DEL or a UTF-8 C1 control such as C2 9B passes the check and reaches the file system. When a name is refused, RefusedNameMessage says only "Can't create file <path>", so the user can't tell what was wrong.

I want to treat the two sources of characters differently. Text brought in by tags or by the source's name is data the user doesn't control, so I will clean it. Each unfit character becomes "_" through a NameSafe pass applied to the values before substitution. Text the user typed into the template is a choice they made, so it should still be refused, now with a reason. A single UnfitAt helper will decide what counts as unfit: the nine refused characters, C0 controls including NUL, DEL, and a two-byte C1 control in UTF-8. It returns how many bytes the character spans, so the cleaning and the checking can't drift apart. NameProblem replaces CheckPartFileName and returns the reason, or an empty string when the name is fine. The reason says either which printable character was found or that a control character was found. ThreeDigit output needs no cleaning. I leave the partial C2 byte at the end of a string alone. Only a complete C2 80 to C2 9F pair counts as a C1 control.

The length limit becomes a named constant, kMaxPartNameBytes. The code's comment warns that crafted tags which refer to each other could make the name grow without end. So ExpandNameTemplate will check the length of the result inside its loop and stop as soon as it passes the limit, instead of building a huge string first. That means ExpandNameTemplate can now fail, and it returns a Result<std::string>. BuildPartFile returns a Result<PartFile> as well. When the expansion fails, it names the part by its number, because there is no usable name to show.

I am dropping the Accepted flag and the IsSourceFile call from BuildPartFile. Comparing against the source file and checking whether a file exists both ask the file system a question. Those belong in the planner, where each failure can be refused with the system's own message. RefusedNameMessage gains a reason parameter, so every refusal reads "path: why". PartFilePath only returned the path from BuildPartFile, and once that returns a Result the wrapper adds nothing, so I remove it. Its callers, and any callers of CheckPartFileName, need a look and an update.

Edge cases: a title that holds "$A" must still expand the way the existing test expects. That test's title used "<" and ">". The same expectation should hold with characters that don't get replaced. Existing tests call .Value() on the results now. The fuzz target has to change too. A short template with no tags must never be refused as too long. Whether a part is accepted must match an empty NameProblem. A name containing any of the refused characters or NUL, or longer than the limit, must never be accepted.

The tests should pin down several things. Refused characters and controls in tag text turn into underscores, for example "a\x1b[2J\x7f\xc2\x9bb\t" becomes "a_[2J__b_". The source's name gets cleaned the same way. A refused character in the template produces the message with the right reason. A chain of crafted "$A" tags is refused as longer than the limit rather than expanding without end.